The status line's message text doesn't adapt to the line's width. A long message can overflow or be hidden when the window is narrow, and there's no way to read the rest. The line should show as much as fits, with the full message in the tooltip when it gets cut off.

Right now the status line seems to hand messages straight to its label through setText(). Nothing reacts when the width changes, so a long outcome or note can get clipped and the hidden part can't be read anywhere. I'll keep the complete message in m_fullText and send every update through a single showText. That gives fitText one place to elide against the label's current width and to set the tooltip only when the text is cut, with an empty tooltip otherwise. I'm using an eventFilter on the label instead of subclassing QLabel so I can catch resize events without adding a new widget type. text() still returns the whole message, and toolTipText() exposes the tooltip for checking.

Edge cases: a width of zero or less before the first layout, an empty message, and text that fits exactly, which must leave the tooltip empty. Every place that currently sets the label directly probably needs to move to showText. Tests should check that a narrow line still reports the full text(), that toolTipText() matches it, and that widening the line clears the tooltip.